When a computer player takes its turn in a networked game, its roll requests and sheet entries stay on the local machine and never reach the other side. Computer turns should travel over the network like a person's, so both machines stay in step.

Today TakeStep drives a computer turn by calling the same low-level actions a person's mouse triggers. The exception is two steps. On ReleaseRoll it calls ApplyFlowStep(RequestRoll(gs)) directly, and on EnterRow it calls ApplyFlowStep(EnterSelectedRow(gs)). The mouse and keyboard paths are gaining network reporting. Rolls go through RollAsked, which only reports when the step starts a phase. Entries are built first, then passed to NetEntryMade, then applied. The computer bypasses both paths, so its rolls and entries would go unannounced.

Rather than duplicating RollAsked's check, I'll call RollAsked for ReleaseRoll. For EnterRow I'll build the FlowStep, report it, then apply it, in the same order the click handler uses. Die moves and previews already go through MoveDieIn and PreviewCell, which probably report themselves. The case needs braces for the local. A test should check that a computer's roll and entry reach the peer exactly once.